The signal measurement (period, frequency, mean, RMS and peak-to-peak voltage of a trace) can only be had as display strings today, already formatted with units, or "?" where a value cannot be determined. A logger that writes these measurements to CSV, and tests that check them, need the plain numbers in seconds, hertz and volts, with "undetermined" kept distinct from any number. They must not parse text back. The panel's texts must stay exactly as they are, and logged numbers must agree with what the panel shows.

Right now MeasureSignal computes everything internally and writes straight into a MeasureTexts array. It starts from kUnknown for period and frequency and empty strings for the rest. The period and 1/period get formatted with "s" and "Hz" only when a crossing pair is found and the time base indexes into kSampleTimeFactor. The three voltages go through the local FormatVolts, which wraps VoltsPerCount and falls back to kUnknown when the input range is outside its table. The numbers exist for a moment and are thrown away at formatting time. Any consumer that wants them, such as a CSV logger, would have to reparse FormatValue output, which loses precision and duplicates the unit logic.

I'll split the function in two. MeasureSignalValues returns a MeasureValues struct with five std::optional<double> fields. The optionals are empty exactly where the text would be "?". FormatMeasureValues then maps each field through a small TextOf helper: FormatValue with its unit, or kUnknown when empty. MeasureSignal becomes the composition of the two, so the panel path keeps producing the same strings and the logger gets numbers that are by construction the ones behind those strings. Another option would be to keep MeasureSignal as is and add a parallel numeric function, but two copies of the crossing and window logic would drift apart. Returning a pair of texts and numbers from one function would push formatting on callers that don't want it. VoltsPerCount already returns an optional, so I can assign it directly and FormatVolts goes away. TextOf needs std::string_view for the unit, hence the include.

Edge cases: when no period is found, or when the time base is past the table, both period and frequency stay empty. When the input range is past the table, all three voltages are empty while period and frequency may still be present. A flat trace gives zero voltages, not empty ones. The header needs the struct (with optional) and the two declarations. The documented order T, f, Uavg, Urms, Upp must hold in FormatMeasureValues.

Tests should check each optional's presence and value against hand-computed SI numbers with a tight relative tolerance. They should cover a normal square wave, a fast time base, a flat trace, and time base and input range past their tables. For every case they should also assert that formatting the values equals MeasureSignal's texts, which pins the promise that logged numbers and panel texts agree.